App shutdown is fragile. Objects that were scheduled for deletion but not yet deleted can be deleted in the middle of tearing down services. Qt Multimedia's audio source, for example, spins a nested loop when it is destroyed. When that happens, their destructors reach services that have already ended. Work still queued on the tool runtime's thread can also find the tool repository or the MCP client manager half torn down. The session tool runtime is deleted along with the other services, which leaves the accessor handing out a dead pointer. Every service should be whole for anything that runs during shutdown, and the session tool runtime should stay valid for as long as the services object exists.

Right now each of `MCPClientManager` and `ToolRepository` is ended through `ownOnToolRuntime` as a separate step. The shared instance is cleared on the calling thread, and only then is the object deleted through `runAndWait` on the runtime's thread. Endings run in reverse, so the repository goes first and the client manager goes in a later step. Work queued on the runtime thread, such as a tool request that looks up the repository, can therefore run after the repository has been taken out but before it is deleted. It can also run while the repository is gone but the clients are still there. Clearing the shared pointer from another thread while that thread may be reading it makes this worse. I'll drop the template and push a single ending instead. That ending does one `runAndWait`, and inside it, on the runtime thread, clears both shared pointers and deletes both objects. Anything queued before it then sees both whole, and nothing on that thread runs between the clearing and the deleting. The runtime thread keeps going afterwards, and `stopProcesses` at `aboutToQuit` is unchanged.

The second problem is deferred deletions. The destructor runs after the event loop has returned, so any pending `deleteLater` objects are still waiting. The first nested loop that any ending happens to spin would delete them, with earlier-ended services already gone. Flushing `QEvent::DeferredDelete` through `sendPostedEvents` at the very top of `~AppServices` deletes them while everything is still intact. Nothing on the stack is holding them at that point. I'll also update the header comment on the destructor to say it runs the deletions left for later before ending anything.

`McpSessionToolRuntime` is stateless and is not installed anywhere. It only forwards to the installed client manager and tool repository, so keeping it on the heap in `m_endings` buys nothing and shortens its life. I'll make it a value member. It then outlives every ending, and `sessionToolRuntime()` returns its address. Because it is now a value member, the header has to include the class's own header instead of forward-declaring it. Callers of `sessionToolRuntime()` probably need a look for constness. It is also worth checking that the forwarding copes with the shared instances being null after the tool ending has run.

A test should do three things. First, destroy the services with a pending `deleteLater` object whose destructor touches a service, and check that the service is still alive when it runs. Second, queue a tool request on the runtime thread just before destruction and check that it sees both the repository and the client manager intact. Third, call into the session tool runtime late in shutdown without crashing.